Every error this database layer raises is a plain English string for programmers. The windows cannot tell a duplicate key apart from a read-only folder, a full disk, a missing file, a locked or damaged table, a bad value, or a record that another program has deleted. So they cannot tell the user anything useful in the user's own language. Errors should carry what kind of failure happened, plus the table, field, file and offending value where these are known. Windows also need a way to ask whether anything was typed into the current record before they post it.

Right now EDatabaseError just inherits runtime_error's constructor. RaiseSqlite builds "context: msg" and picks only between EFileLocked, EDatabaseOutOfMemory and the base class. Open, Edit and Write throw the base class with a message string and nothing else. A window that wants to say "this number is already in use" would have to parse English text, and that breaks as soon as a message is worded differently. I'll add a failure enum and give the exception structured parts: table, field, file and value. I'll keep the string-only constructor, mapped to Other, so the many existing throws that are program faults stay valid. I'm putting the kind on the exception rather than adding more subclasses, because windows can then switch on Failure() in one catch. EFileLocked and the out-of-memory class stay as they are for callers that already catch them.

Classification belongs where the SQLite code is known. UNIQUE and PRIMARYKEY constraint violations mean KeyViolation, and other constraint failures mean BadValue. BUSY and LOCKED map to Locked, CORRUPT and NOTADB to Damaged. CANTOPEN on an already-open file probably means the journal cannot be created beside it, so it should map to ReadOnly. The table name comes out of the "Table '...'" prefix of the context. The field comes from SQLite's "failed: tbl.col" text. A case-insensitive match against the declared fields then fixes its spelling, and Write fills in the value that was posted. That is why Write's SQL part has to move into its own function wrapped by a catch. SetValue and SetField are needed because the value is only known above RaiseSqlite. Open should report a missing field or a type mismatch as Damaged, since the file holds some other layout.

Post's loop over the data links becomes a public UpdateRecord. A window can then flush its controls and check Modified() before deciding whether to ask the user. Tests should cover several cases. Posting a duplicate unique value gives KeyViolation, with the field in its declared case and the value as text. Editing a record that another cursor deleted gives RecordGone. Exclusive-open conflicts give Locked. UpdateRecord outside edit or insert state does nothing.